The change-password dialog exposes its widgets as public fields with Hungarian-prefixed names (edtOld, edtNew, edtNewConfirm, btnOK, btnCancel), and its OK handler is called btnOKClick. This clashes with the rest of the codebase's member naming and lets any caller reassign the widget pointers. I want the dialog to follow the same conventions the other forms are moving to: widget pointers kept private with trailing-underscore names, read-only access for tests and callers, and a conventionally named OK handler. Its behaviour (Enter navigation, clearing and refocusing on failure, the disabled OK button) must stay exactly as it is.

Right now ChangePasswordForm declares its five widget pointers as public data members with Delphi-style names. The constructor builds three password-echo QLineEdits and two buttons, installs the form as event filter on each box, lays them out in a QFormLayout with an instruction label above, sets tab order old → new → confirm → OK → Cancel, and disables OK on purpose. Per the comment, the password is changed by pressing Enter in the confirm box. eventFilter passes non-Enter events on to QDialog. On Enter it advances focus from a non-empty box, or calls the OK handler from the confirm box, and it returns true either way, so Enter in an empty box is swallowed. The handler passes the three texts to ChangeMasterPassword and reacts to the PasswordOutcome values.

Nothing is broken in the logic. The issue is shape and naming. Public non-const pointers mean anything holding the form can overwrite them. The names also don't match settings_ and dialogs_, which already sit in the same class. EditUserForm and FirstRunForm are getting the same treatment (userNameBox_, okButton_, OkClick and so on), so this form should match their vocabulary: oldPasswordBox_, newPasswordBox_, confirmBox_, okButton_, cancelButton_, and OkClick for the private handler.

I could make the fields private and stop there, but something probably reaches into them, most likely tests that type into the boxes and send key events. So the header gets const accessors returning the raw pointers: OldPasswordBox(), NewPasswordBox(), ConfirmBox(), OkButton(), CancelButton(). That keeps the widgets reachable without letting callers reseat them. A friend test class or a findChild-by-objectName scheme would also work, but the accessor pattern is simpler and consistent. The member declarations have to stay in the order the constructor's initializer list uses, all five widgets before settings_ and dialogs_, so member-ordering warnings stay quiet. The pointers are constructed with `this` as parent, so ownership doesn't change.

In the .cpp every reference is renamed: the initializer list, the loop that sets echo mode and installs the filter, the addRow calls, the button layout, the setTabOrder chain, the initial focus, both connects, the comparisons in eventFilter, and the switch in the handler. The static_cast in eventFilter still relies on the filter being installed only on the three line edits, and that stays true. The connect to &ChangePasswordForm::OkClick must be updated together with the header declaration, or it won't compile. Outside this file, any test or caller that uses edtOld or btnOK directly needs to switch to the accessors. I still need to search the project for those uses, and for any other code that refers to btnOKClick.

Edge cases to preserve: on kWrongOld all three boxes are cleared and focus returns to the old box. On kMismatch only the new and confirm boxes are cleared and focus goes to the new box. On kSaved the dialog finishes with kModalOk, and reject still maps to kModalCancel. Other outcomes fall through the default case and do nothing. OK stays disabled, so clicking it isn't a real path, but the connection is kept anyway.

A test should go through the new accessors and pin down that behaviour. It should check that Enter in an empty box keeps focus in that box and is consumed. Enter in a filled old box should move focus to the new box, and from there to confirm. Enter in confirm should invoke ChangeMasterPassword with the three texts. It should also cover the clearing and refocus rules for the wrong-old and mismatch outcomes, that the OK button reports disabled, and that each accessor returns the same widget every time it is called.